Two comments near WeightRows read badly. The comment on columns_for_groups_of says "groups of rows rows", which looks like a typo. One line of the long comment block about groups that share lines runs past the wrapping width the rest of the block keeps. Fix the wording and rewrap the paragraph so it reads cleanly. Nothing about behaviour should change.

Right now columns_for_groups_of returns kStagedWeights / rows. Its comment says it gives the most columns of Q "for which WeightRows can copy groups of rows rows". The doubled word is meant to be the parameter name followed by the noun, but it reads as a typo. I'll rephrase it to "groups of that many rows", which says the same thing without making the reader parse it. I'm not touching the constant or the function.

In the paragraph further down, the sentence "unless the kernel asks for groups wherever they fit. Measured on AMD Zen 5 with 256 to" runs longer than the neighbouring lines. I'll rewrap the rest of that paragraph to the block's usual width. The words stay the same: Zen 5, 256 to 4096 rows in multiples of 256, 1.6-2.4x at D = 3 to 32, 1.1x at D = 64 to 256, and the note about multiples of 128 and the 256-bit loop. Only the comments change, so no test is needed beyond the existing build. The dispatcher comment in the AVX-512 file is being corrected alongside this, but this file needs nothing else.